Common controls keep their C++ state pointer in the window's first extra long, at offset 0. Any caller of SetWindowLongPtr on that offset can overwrite it or read it as a raw pointer, and the control then works on a bogus pointer. We want each control's state held where window-long calls cannot reach it. Windows must still reserve the same extra bytes as the system classes do.

Right now stateOf reads the state pointer back with GetWindowLongPtrA(hwnd, 0). attachState stores it with SetWindowLongPtrA, and detachState clears that slot. The slot is also ordinary application-visible memory, so an application that writes to offset 0 breaks the control. There is also no check that the pointer belongs to the expected control type, so a window of another class whose offset 0 holds something would be read as if it were T. I'm moving the state into the window's record through user::controlStateAs and user::setControlState. The record stores a kind tag from ControlKind<T>::tag, so a lookup made with the wrong type returns null instead of a foreign pointer. I keep kStateBytes as sizeof(void*) so the extra-bytes layout still matches what the system classes reserve.

In detachState, I only clear the state when some state was actually owned. A window of a different kind, or one already cleared, then keeps whatever record it has. The user-side control helpers need the same treatment, and so do the list box's hand-written state storage and its class-name checks. Tests should pin down two things. After SetWindowLongPtr(hwnd, 0, …), a control must still find its state. A lookup with the wrong type must return null.